When two windows share one settings profile, saving from one rewrites the whole file and discards whatever the other window changed in the meantime. Saving should keep the other window's edits to settings this window left alone. Pack-size entries beyond the list's limit should not vanish silently.

Today the session's Save calls the store's Save, which builds a fresh profile from SaveGeneralSettings and SavePackInfoList and replaces the file whole. Anything another window wrote since this one loaded is overwritten, even for keys this window never touched. The fix is to read the file as it now is, keep a copy of the store as it was loaded, and write only what differs from that copy. I considered writing key by key for the pack-size list as well, but its numbered sections only make sense together, so it goes as one unit: this store's list when it changed, otherwise the list the file holds. Either way I drop every numbered pack section and write the list anew, so sections numbered past kMaxPackInfoCount cannot linger.

Declaring MergeInto and PackSectionsBeyondLimit on SettingsStore comes first. The session then has to hold the loaded copy, take a file lock, and back up a file with sections past the limit before the rewrite, so their loss is recoverable. IniProfile also needs Has, SectionNames and RemoveSection. A general key missing from the file gets this store's value. Tests should cover: an untouched key keeps the other window's edit, a changed key wins, an unchanged list keeps the file's list, and lower- or mixed-case "PackInfo N" section names still count.